The scroll view cannot page. It holds a content offset and a content size and tells offset observers about changes, but nothing moves it between pages. There is no drag handling, no wheel or touchpad scrolling, no arrow keys, no animated offset change, and the delegate hears nothing. The first-run guide needs this. It shows its images side by side in a horizontally paging scroll view with bounce turned off, and its page dots must follow the current page. A drag, a mouse wheel notch, a touchpad swipe or a left/right arrow key should each move to a neighbouring page and settle there.

Today the scroll view's setContentOffset stores the point, copies the observer list before calling each observer with the old and new offset, and marks the view for display. Nothing else drives the offset. The delegate held in m_delegate is never called from here, so a client like the guide has no way to learn that a page was turned. Its page dots would stay on the first page whatever the user does.

Paging should be opt-in. setPagingEnabled creates a PanGestureRecognizer, adds it to the view and routes its handler to panned(). It does this only once, and only when paging is turned on, so plain scroll views get no recognizer. The recognizer is set to cancel touches in the view, so a drag over a page behaves as a drag and not as a tap. During a drag, the horizontal offset follows the pan's translation from the offset captured when the drag began. When the drag ends or is cancelled, the page turns one step only if the content moved more than pageTurnFraction (0.2) of the width. Otherwise it returns to the page it started on. The delegate gets scrollViewWillBeginDragging, scrollViewDidScroll on every offset change, scrollViewDidEndDragging, and scrollViewDidEndDecelerating once settling finishes.

Settling is animated. I reuse animateWithDuration with an ease-out curve and Animator::animateCustom under one fixed key, which interpolates from the current offset to the target. I expect a second settle under the same key to take over from the first rather than fight it, but I need to check that in Animator. The completion captures a weak pointer, so a guide torn down mid-animation does not touch a dead view. The same interpolation also gives a public animated setContentOffset overload.

Desktop input needs its own paths, hooked through the new View virtuals scrollWheel and keyDown. A wheel notch, meaning an event that is not precise, turns exactly one page in the sign of its delta. Touchpad scrolling is continuous, so it is handled like a drag. The first precise event starts the drag and each delta moves the offset. The drag ends either on an isStop event or after touchpadIdleTime (0.15 s) with no further events, using a run-loop post that is cancelled on every event and re-posted on every event that is not a stop. If a touchpad has no horizontal part, its vertical delta pages instead. Left and Right keys turn one page, and other keys are left for other views.

Several edge cases need care. A zero width returns 0 pages and stops input from being claimed. pageCount rounds up with a small epsilon, so a content width that is an exact multiple of the page width does not gain an extra page. Targets are clamped to the valid pages. With bounces off, offsets during a drag are clamped to the content. The pending idle timer must be cancelled in the destructor, and only if the main run loop still exists. The weak capture covers the case where the timer fires after teardown. The header also needs the new members and method declarations.

Tests on the test backend should pin down several things. Each kind of input (pan, wheel notch, touchpad with stop and with idle timeout, arrow keys) should move the guide's page control to the right page after roughly the 0.3 s settle. A short drag should snap back. The first and last pages should not be passed. The delegate callbacks should arrive in order. No timer should remain after the guide is gone.